The code that finds libpq at runtime is written out more than once. The server-password probe and the storage code that talks to libpq each open the already-loaded library with dlopen and look up their functions with their own copy of the same lambda. The program does not link libpq. It should keep using libpq only when Qt's driver has already loaded it, with that lookup written in one place so the copies cannot drift apart.

Today Probe's static initializer calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_NOLOAD. If that fails it returns an empty Probe. Otherwise it resolves PQconnectdbParams, PQstatus, PQconnectionNeedsPassword, PQconnectionUsedPassword, PQerrorMessage and PQfinish through a local take lambda. If any lookup fails, it nulls connect, which marks the probe unusable. The storage side repeats the same lambda for its LibPq struct and also has a libpqFunction helper. I'm moving this into a shared libpq.h with a takeLibpqFunction template that assigns the typed pointer and reports success. Both call sites then reduce to a chain of those calls, and dlfcn.h drops out of both files.

The behaviour has to stay identical. The library must still be opened with NOLOAD, so we never pull libpq in ourselves. A missing library must make every lookup fail, and the probe's validity must still hinge only on connect being non-null. The short-circuit of the && chain is fine, because any failure nulls connect. The storage file's other users of the old libpqFunction and connectionHandle helpers probably now come from the shared header, which I need to check. A test should confirm that the probe reports unavailable when no PostgreSQL connection has loaded libpq, and works once one has.